Appending a snapshot to a spectrum series costs too much in the allele-spectra runs. Every append checks whether the new values equal the previous run's by reading back into the shared values buffer, which is a separate, often cold, allocation. Genes usually hold only a few alleles, so this reaches into far memory for a handful of floats on every snapshot. The wanted outcome is a cheaper append for small value lists, with identical results: values are still compared bit for bit, so 0 and -0 still count as different.

At present, append looks at runs_.back() and compares its valueCount and concentrationCount with the new spans. It then memcmp's values_ at the last run's valuesAt against the incoming values. If they match, only the concentrations are stored. If not, a new Run is pushed and the values are copied into values_. Each call after the first therefore touches runs_, and values_ too when the counts match and the values are not empty, two heap arrays, before deciding anything. The point of interest is memory locality rather than the comparison logic.

My plan is to keep the last run's two counts and, when there are at most keptValues (4) values, a copy of the values themselves, all inside the series object. The header gets lastValueCount_, lastConcentrationCount_ and lastValues_. The equality test then reads only this object in the common case, and falls back to values_ for longer lists. I replace memcmp with a loop over std::bit_cast<uint32_t> so the bitwise meaning stays explicit and the loop can stop at the first difference. Since runs_ is no longer checked, the "have a previous run" test becomes size_ > 0. This holds only if the kept fields are updated every time a run is pushed, so I update them in the same branch. The kept copy is refreshed only when the count is within keptValues. The read uses the same condition, so it never sees stale data. I also switch the concentrations append to a push_back loop.

Tests should cover: repeated identical small and large value lists (exactly one run), 0 versus -0 (two runs), a count change with identical prefixes, empty value lists, and a switch between sizes above and below 4.